In a masked edit such as the time field, typing or pasting the separator where the mask already has it is not taken as that separator. So "08:15" copied from elsewhere does not paste back as "08:15". Typing ":" at the colon should simply move past it, with no beep.

Today MaskEdit::Insert walks the typed characters and puts each one at NextInput(caret). A ':' is therefore tried against a digit slot, where it is probably refused. Pasting "08:15" then fails or gets mangled, and typing "08:" followed by ":4" beeps. The new edit-menu paste for masked edits goes through this same path. The fix belongs in the loop itself. If the mask has a literal at the caret and the character equals it, I step the caret past it to the next input position and go on. If the literal sits just before the caret, because NextInput already skipped it after the last digit, I drop the matching character. Checking only the adjacent literal, rather than removing every literal character from the input, keeps a stray separator elsewhere an error.

The bounds matter here. I check caret < mask_.Length() before testing the literal at the caret, and caret > 0 before looking at caret - 1. A test should pin down three things. Typing "08:15" in the time mask gives "08:15". With the caret at 2, typing ":4" gives "08:45". The beep count stays unchanged. A further test should confirm that pasting "0815" still fills in as "08:15".